The process limits filter keeps a confined shell and its children from reniceing, rescheduling or changing the limits of other processes. It still lets them push another process's memory out with process_madvise, and lets them watch another process through perf_event_open. Landlock does not stop either of these in every case, so both gaps should be closed.

Today the header says the filter refuses prlimit64 on other processes, setpriority and ioprio_set except PRIO_PROCESS or IOPRIO_WHO_PROCESS with who 0, and the sched_set* calls with a pid other than 0. The BPF file's comment claims Landlock already refuses process_madvise and perf_event_open across domains. That does not hold for either. process_madvise with MADV_COLD or MADV_PAGEOUT reaches a process outside the domain. A holder of CAP_PERFMON opens perf events on another process without the ptrace check, and sigtrap events then signal that process.

process_madvise names its target by a pidfd, which the filter cannot map to a process, so I refuse it outright, even for the caller. For perf_event_open I allow pid 0 and -1, since -1 means every process on a CPU. I refuse any other pid. Each arch table needs the two syscall numbers, and MAX_PROGRAM needs resizing. The test needs a three-way outcome on self, because perf_event_paranoid may still refuse the caller's own perf event.